In composed papers, a section's score box and heading can end up at the bottom of one page while the section's first question starts on the next. They should stay together on one page. Several source lines have also grown past the project's line-length limit and need wrapping.

In the composer's source file, typeHeading types the heading text and then starts a new paragraph. The score box is put in with b.insertDocument(*m_scoreBox). Neither marks its paragraphs to stay with what follows, so Word is free to break the page right after them. I plan to set w:keepNext on the heading's current paragraph and on every paragraph in the units that insertDocument returns, including paragraphs nested inside the score-box table. A test should check that those paragraphs carry keepNext in their w:pPr.

In this header, the only change is cosmetic. The typeQuestion declaration runs past the line limit, so I wrap its Part parameter onto a continuation line. Its signature and its QList<pugi::xml_node> return type stay the same. The same wrapping is probably needed for long lines elsewhere, such as the constructor initializer, the footer chain and the numbering code.